The kit's checker hangs when a game's content file is a FIFO: it waits for a writer that never comes. The game itself counts a content file that is not a regular file as missing and reads it without waiting. The checker should read files the same way: finish promptly and report such a file as an error, so it agrees with what the game actually loads.

The checker's file reading and the game's file reading have drifted apart. The game treats a non-regular content file as missing and never blocks on it. The checker probably opens the path with an ordinary blocking read, so a FIFO stalls it. I want one reader for both, so I am moving `read_file` out of the `kit` namespace into `vesk`, where the game's code lives. Patching the kit's copy with its own FIFO check would leave two readers to drift again. With a single reader, the checker sees exactly what the game sees, and it can report a `not-a-file` finding ("the game reads regular files only") where the shared reader declines.

The replay tests in this file call `kit::read_file` to load recorded walkthroughs and to confirm that a failed replay leaves the file unchanged. They only need to follow the new name, `vesk::read_file`. Their behaviour stays the same because they read ordinary files, and `value()` and `value_or("")` still apply to the returned optional. Other test files that use the old name, such as the map test, need the same update. The checker tests need a FIFO case run on a separate thread with a timeout, so a regression fails the test instead of hanging it. The case should expect the findings exit code, the message on `msg1.txt:1`, and the `[not-a-file]` tag. The per-check coverage table also has to mark `not-a-file` as tested, since that check needs a real disk.